The edit windows each build their own SQL text, run it through the database layer, and then hand the open query to the shared grid-filling code. That spreads query execution and error handling across every window. The shared fill code should accept a description of the search and run it itself, so that windows only say what to list.

Right now `llenarfilas` and `agregarfilas` in `VentanaEdicion` take a `QSqlQuery&` that the caller has already executed. Form5 and Form6 therefore each keep a select string, include the data headers, and call `tav::data::exec` themselves. I want to hand these helpers a `busquedas::Consulta`, which carries `sql` and `valores`. Each helper then calls `tav::data::exec(consulta.sql, consulta.valores)` and walks the result with the same loop as today. The header includes busquedas.h, and this file includes db.h. The windows can then get their queries from modules like `examenes::lista()` and drop their own db includes.

I am keeping the row-writing loops unchanged. `llenarfilas` still writes into the last row and returns the count, and `agregarfilas` still grows the grid one row at a time. Any errors `exec` raises now come out of these helpers instead of the callers. Each caller's handling still needs a look. Every other subclass that calls these helpers with a query has to switch to passing a `Consulta`. A test should check that a `Consulta` with bound values fills the same rows, in the same order and with the same count, as the old explicit query. It should also check the case where nothing matches.